The image-file work buffer is the scratch area through which every native and FITS image is read and written. Today it is a hidden function-local static that sits outside the program's other working buffers. That means it is not owned by the Program, is not listed with the other buffers, and cannot be reached or sized the same way they are. The buffer should live with the other program buffers and be reached through the Program, with its size still guaranteed to hold the largest image file.

Right now the loaders and savers in this file, which are read_image_file, load_frame_file, LoadKVFile and SaveKVFile, all call image_file_buffer(). That function returns a static array of kLargestImageFileBytes bytes that is allocated once. The FITS read and write paths use the same function. Every other work buffer (image_int, camdata, ReportBuffer and so on) lives in the Buffers struct that the program reaches through p.buf. So this one buffer is the odd one out: it exists outside the Program's state, and it never goes through Buffers::register_in the way the others probably do.

My plan is to add a byte array image_file to Buffers and have every caller use p.buf->image_file. Every caller already has a Program&, so switching is mechanical. After that, image_file_buffer() and its declaration can go away. The buffer's size has to be a constant that the Buffers header can see. Defining it as kLargestImageFileBytes there would drag in the image-file layout header, and that header would then include the buffers header. To avoid that I will put a literal kImageFileBufferBytes of 878880 next to Buffers, and static_assert in the layout header that kLargestImageFileBytes equals it. If the FITS layout ever changes, the build fails instead of a read overflowing the buffer. I still need to check whether register_in should list the new array.

The behaviour I need to keep is the upper bound. read_file into the buffer with length, and LoadFITSFile with kLargestImageFileBytes, both rely on the buffer holding a full 16-bit FITS file. SaveKVFile writes 2 × pixels bytes into it, and that is within bounds. A test should load and save both binned and full native and FITS files and check that the pixels round-trip. That proves the new buffer is used for both read and write, and that a full FITS file fits.